The skin side currently pushes its entries into the tray menu through a host interface that the tray, the skin-window test and the program test each have to implement. Remove that interface. The skin side should announce its entry list and checked entry, and the tray and tests should follow those announcements. The tray test must still call the menu's setters directly.

Today the tray test casts TrayMenu to a SkinMenuHost reference and calls setSkinEntries and setCheckedEntry through it. Other tests subclass the same interface, and the player gets one through setSkinMenu. The skin code now lives in SkinControl, held by PlayerParts, and it emits skinEntriesChanged and checkedSkinEntryChanged. Because of that the interface no longer earns its place. Each listener can connect to those signals, and the program test can use them to record what the tray looked like when the list came. I want to delete the interface rather than keep it next to the signals, so the menu is not updated by two paths. Once it is gone, TrayMenu probably no longer derives from SkinMenuHost, so the reference cast in this test would not compile.

In this test I call setSkinEntries and setCheckedEntry on the menu itself. Those methods stay public, probably as slots the session connects to. Everything the test checks stays as it is: the check mark, the mark not moving when a skin is chosen but not yet loaded, and the menu shrinking to the single "standard" entry with nothing checked after the unload. I still need to check that the session wires both signals to the tray menu.